A large script that imports itself (or a ring of large scripts importing one another) keeps every file's text in memory at once until the process runs out of memory. Such nesting should fail with a clear Import error instead, and later imports should work normally.

Today Environment::importFile reads the whole file with readWholeFile and then evaluates it. Each text stays alive while the nested Import it contains runs. A single file can be of reasonable size and still cause trouble: a 60 MiB script that imports itself stacks one copy per level, and memory grows without limit. A per-file size check cannot catch this, because no single file is too large. What needs a bound is the sum of all texts held along the current import chain. I'll keep a thread_local running total. Before adding a text, I check it against 256 MiB and throw an AsifError that names the limit. An RAII guard adds the bytes and subtracts them on every exit path, including exceptions. Without that, a failed chain would leave the counter raised and poison later imports.

Counting bytes instead of import depth fits the real cost. Many small nested imports stay allowed, and a few huge ones do not. The test writes a self-importing script of about 60 MiB and expects the message "the scripts imported within one another exceed 256 MiB". It then imports a tiny script in the same environment and expects 42 back, which pins down that the total is released once the chain unwinds.